In CachedGroupBox::drawFrame, the code that finds how far the centre colour of the rendered frame extends is written out four times, once per direction, each with its own hand-written bounds check. That repetition is easy to get subtly wrong and hard to review. Make the scan shorter and uniform across directions, with the detected region and the drawing unchanged.

drawFrame samples the colour at the centre of the frame image and grows a QRect called inside outward from that point. It moves left, right, up and down for as long as the next pixel matches that colour. Each direction is its own while loop with its own limit: left() > 0, right() < w - 1, top() > 0 and bottom() < h - 1. The result then drives the uniformity check over the scan lines. The four loops do the same thing with different signs and axes, so an off-by-one in any one bound would go unnoticed.

I will write the walk once as a small local helper. It takes a step vector, starts at centre, keeps stepping while the next point is inside the image and has the same colour, and returns the last matching point. Bounds come from frame.valid() instead of four manual comparisons, so the limits cannot drift apart. inside is then built from the x of the left and right walks and the y of the up and down walks, and it can be const.

Behaviour should be identical. Horizontal walks stay on centre.y() and vertical walks stay on centre.x(), as before. A colour run that reaches the image edge stops at pixel 0 or w - 1 and h - 1. A centre pixel with no matching neighbours gives a one-pixel rect. A test should check inside for these cases: a fully uniform image, a run that touches each edge, and a lone centre pixel.